The backup item names, "System" and "Effekte", always show up in German, even when the rest of the application has been switched to another language. They should follow the user's chosen language, as the window captions and history entries are being made to do.

Right now ItemName in the backup namespace returns fixed string literals. kReplySystem gives "System" and kReplyEffects gives "Effekte", so a user running an English or other translation still sees the German word in the backup listing. The history entries being translated use the shared Tr helper from app/Tr.h with the "dazur" context and a std::string result. ItemName already returns std::string, so I can wrap the two literals in Tr("dazur", …) and leave the return type alone. Using that same context also puts "System" in the same "dazur" context as the history code's "System %1" entry.

The sound entries are built as "Sound " plus the part name from kPartNames, or "Sound " plus the number when it falls outside 1..kPartCount. I'm leaving those untouched for now, and whether "Sound" should be translated still needs a look. A test should check that with no translator loaded ItemName still returns "System" and "Effekte" exactly. Once a catalogue is loaded, it should return the translated text.